The add/edit variable dialog accepts any comment text. Some of it cannot be held by the variable files or the clipboard lines: control characters other than tab, CR and LF, a DEL character, broken surrogate pairs, and comments longer than a CSV field may be. Such a comment is lost or mangled later on export, import or copy. The dialog should refuse it on OK, state the reason, put focus on the comment field, and add nothing. A comment with ordinary line breaks, for example one pasted over two lines, must be kept exactly as typed.

Today CVarEditModel::fnOk checks the name, type, address and initial value. Each refusal goes through _fnRefuse with a message and a field to focus. The comment is never checked. Whatever is in strComment goes into the table, even text the CSV writer and reader cannot carry through unchanged. I want the comment rule in one place, in VarChecks, where the import path can use it too. The reader side will also call it after fnCheckRecord in fnAddChecked. So fnOk gains one more step after the initial-value check: if fnCheckComment returns a non-empty reason, refuse with that reason on FIELD_COMMENT.

I do not want to strip or replace bad characters quietly. That would clash with the nearby rule that a rejected value is reported, never replaced behind the user's back. Line breaks are a separate case. CR and LF are allowed, because the quoted CSV form can carry them, and users paste multi-line text. So "pasted\r\nover two lines" must pass untouched. The length bound is CCsvReader::kMaxFieldLength, so the dialog and the reader use the same limit.

For the test I add a case to VarEditModelTest. A comment with U+0001 must return OK_REFUSED. With numbered UI strings on, the shown message must be id 63413, and focus must be FIELD_COMMENT. No "Speed" variable may be added. A 1024-character comment must also be refused, with exactly the text fnCheckComment gives, which I compare against instead of hard-coding the wording. I include VarChecks.h in the test for that. Finally, the CR/LF comment must be added and kept byte for byte.